Receiving a socket's bytes into a file currently works only from TFileStream. It keeps its own read buffer and its own recv fallback for systems that cannot splice from the socket. The whole move, including that fallback, should be one operation of the splice pipe, so that other callers can use it. File streams should then stop holding a per-object buffer, and their behaviour and error reporting should stay as they are.

Today TFileStream::ReceiveFrom takes from the socket through a thread_local TSplicePipe. When Take answers Unsupported, it calls ReceiveThroughMemory. That resizes the stream's own Buffer to min(maxLength, 256 KiB), loops recv with MSG_DONTWAIT on EINTR, and then writes with WriteAll. Otherwise, when taken is positive, it calls pipe.Deliver. Every file stream carries that vector, and the logic lives in the wrong place: the pipe already has a buffer and a BufferSize of the same 256 KiB for its delivery through memory. I am moving the whole sequence into a TSplicePipe::Move(socket, file, maxLength, fileError). It reuses the pipe's Buffer and returns the taken count just as Take does. The file errno comes back through the out parameter, so ReceiveFrom keeps throwing EStreamError with the same message and still returns taken.

Moving this means sys/socket.h and ReceiveBufferSize leave the stream file, and the stream header loses Buffer and ReceiveThroughMemory. Move must set fileError to 0 on every path, including Take returning 0 or -1. It must cap recv at min(maxLength, BufferSize). A negative recv result must pass through unchanged so callers still see EAGAIN. A test should pin down the non-splice path: the bytes land in the file, the maxLength cap holds, and a write failure still throws and marks the failing test stream's WriteFailed.